Several classes keep state and accessors that exist only so tests can look inside them. The exit screen stores the appeal it drew and a pointer to its referral form. The referral form remembers the last fields it submitted, and the application controller exposes its windows and quitting flag. Production code does not need any of this. Tests should check what the user sees, not private state, and the production classes should shed the leftover members.

Right now ExitScreen keeps m_appealIndex after drawing it in showTexts and keeps m_referral so that referralFields() can forward to ReferralForm::fields(). ReferralForm copies the trimmed text into m_fields in referFriend() and then reads that copy back in submit(). The controller's public mainWindow(), exitScreen(), preparedExitScreen() and isQuitting() probably exist only for the tests. I'm dropping all of them. showTexts passes exitAppealIndex(random.uniform()) straight into exitAppeal. The form is still created with the screen as its parent, so Qt ownership keeps it alive without a stored pointer. submit takes the fields as a parameter, so nothing outlives a single click. The header declarations for these members have to go too.

The tests switch to observable behaviour. The appeal test already compares appealLabel's text against exitAppeal(appeal), so the index check is redundant. The exit flow finds windows by object name and checks that the one-copy lock file exists before the exit button is clicked and is gone afterwards, instead of reading isQuitting(). It also waits for the prepared screen to be destroyed. The referral test still checks that a second click opens the same address, which covers the trimming without reading fields().